When a Python dict is converted into a property map, two distinct keys can have the same text, for example a str subclass that compares by identity. Today both entries are kept, so the map ends up with duplicate names. What gets indexed then differs from what a reopen reads back. Keep only the last such entry in dict order, matching the stored form's decoder. Also, a string that fails to convert should not leave a half-filled value behind.

Right now `convert_dict` collects one entry per dict item and only sorts by `by_name` if the entries are not already sorted. The comment says dict keys are distinct strs, so their UTF-8 names are distinct and no merging is needed. That assumption is wrong: a str subclass can override equality or hashing, so two keys with identical text can coexist in one dict. The map then holds duplicate names. The stored form's decoder keeps the last of such names, so a reopen would read back something different from what was indexed in memory. I want the conversion to merge the same way the decoder does, keeping the last in the dict's order.

Instead of building dedup logic here, I'll hand the collected entries to `make_props`, which probably already sorts and resolves duplicates, keeping the last, for other callers. That keeps one rule for merging, and `by_name` can go. I still need to check that `make_props` uses a stable order and really keeps the last duplicate. A test should build a dict with two identity-compared str subclass keys of the same text and different values, then assert that the map has one entry holding the later value.

In `convert_string` I'll write straight into the variant's string to avoid a temporary. If `utf8_of_str` fails, I reset the value to `Null` before `refuse`, so no partial string is left behind.